When templates are exported to a file other than the user's own template file, the export also carries the hidden copies of user templates that a shipped template shadows. Exports should contain only the templates the user actually sees. The user's own file should keep those hidden copies so they are not lost.

Today `TemplateLibrary::Save` writes every non-built-in template and then always appends everything in `shadowed_`, whatever path it is given. Keeping that list in the user's own file is intended: it means a hidden copy comes back on the next run. An export, though, should offer only what the library lists. So the append needs to depend on whether the target is the user's file. I'll add a private `IsUserFile(path)` that compares against `UserFile()`. First it checks for a plain string match. Failing that, it calls `std::filesystem::equivalent` with an `error_code`, so a different spelling or a link to the same file still counts. A missing export target then just yields false instead of throwing. The header comment on `Save` should note the difference.

Splitting `Save` into two public methods would push the choice onto every caller. Deciding by path keeps their calls the same.

For a test, I'll extend the existing shadowing test. After the library loads with a shadowed copy, saving to a temp `export.vtp` should list only "Mine" and "Ours". The user file should still hold three entries, including the shadowed name, across a second run.